The stream test fixture has a helper on Script that turns the captured sent bytes into a std::string, and it serves a single comparison. Drop that one-off helper and compare the captured bytes directly. This keeps the fixture small, in line with the tidying going on across the other test files.

Script records what the stream writes in its `sent` container. Sent() copies those bytes into a std::string, and only one check uses it: in WriteOneBytePutsLongerRunsWriteOnceAndPutErrorsStop, after a put that fails partway through, it confirms that only "G" went out. A helper that exists for one assertion is dead weight. I can compare `p.sent` directly with `Bytes{'G'}`. The other checks in this file that look at written output probably already compare byte containers, so this brings the last one into the same form. It also avoids converting binary output to text. I am assuming `sent` has the same type as Bytes, or at least compares equal to it, and I still need to confirm that against Script's declaration.

What the test checks stays the same. With putFailAfter set to 1, aStream_WriteRecord on "GO" returns aErrIO, and only the first byte is recorded, with no terminator. When the assertion fails, gtest will now print byte values instead of a string, which is fine. Once the helper is gone, I need to make sure nothing else in the file still calls Sent().